The simulated page structures cannot take part in a page allocator yet. Nothing marks a page as heading a free block, and nothing records which free list the block sits on or how big it is. The structure needs that so a buddy-style allocator can be built and exercised on this platform.

Today struct page carries flags, index, the permanent kernel address in virt, and data pointing at where the page's bytes live. Flag bits exist for dirty, highmem and swapcache. None of this tells me whether a page is free, what block it belongs to, or how to reach its neighbours on a free list. A buddy allocator needs all three. It has to test whether a buddy is a free block head, read that block's order to decide whether to merge, and unlink it from the middle of its list in constant time.

So I'm adding a PG_buddy flag bit, 19, which should not collide with the bits already defined. I'm also adding doubly linked next_free/prev_free pointers and an order field. These are explicit platform fields rather than reusing index or the mapping pointer. Overloading index would confuse any code that reads it for page-cache offsets.

The allocator itself and its tests still need writing, probably in other files. The tests should pin down a few things. PG_buddy is set only on heads of free blocks and cleared on allocation. order matches the block size. Freeing a block whose buddy is free merges the two and removes the buddy from its list correctly.